Code ported from Windows asks for the current user's name through the Win32 call, and the POSIX shim layer does not provide it yet. GetUserNameA should be added. It should report the user the process runs as and follow Win32's buffer-size and error conventions, so that callers work unchanged.

Today the shim offers GetComputerNameA and the language, platform and processor queries, but nothing for the user name. I'll declare GetUserNameA next to GetComputerNameA in the header and implement it the same way. It looks up the effective uid with getpwuid_r. If the user database has no entry, or the login name is too long for the local buffer, it falls back to the decimal uid. The size contract follows Win32. The terminator is counted on success. A short buffer fails with ERROR_INSUFFICIENT_BUFFER, leaves the buffer untouched and reports the size needed, so a null buffer with *size of 0 is a legal size probe. A null size, or a null buffer with a nonzero size, gives ERROR_INVALID_PARAMETER.

For tests I'll add system_testing_set_user_name, taking at most 256 characters, and have system_testing_reset clear it. The function also consults w32_fault_hit first. The test should check the result against getpwuid directly. It should also cover the exact-length shortfall, the null-buffer probe, the invalid-parameter cases, the override, and an injected ERROR_ACCESS_DENIED.